Setting the application's window icon decodes every PNG picture up front, at the moment the icon is set. Many of our runs never show a window, for example off-screen and test runs, yet each one pays to decode pictures nobody asks for. The pictures should be decoded only when the toolkit first needs the icon. The result must stay the same: every valid picture is available at its own size with the right pixels, and data that is not a PNG is skipped. It must also hold after the caller has freed or overwritten the buffers it passed.

At present `TApplication::SetIcon` loops over the `string_view`s it receives and calls `QPixmap::loadFromData` on each one. Each picture that decodes is added to a `QIcon`, which then goes to `QApplication::setWindowIcon`. All the decoding happens inside that call. That is the cost I want to move, because a window system that shows icons asks for one only as a window appears, and an off-screen run never asks at all.

I could keep the `string_view`s and decode later, but they point into the caller's memory, which may be gone by then. So I copy each picture into a `QByteArray` and hand those to my own `QIconEngine` subclass. It holds the bytes, a `decoded_` flag and an inner `QIcon`. Its `Icon()` accessor decodes on first use, skips whatever fails `loadFromData` as PNG, and from then on returns the cached icon. The engine forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `isNull` to that icon, so callers see what the eager version gave them. Overriding `scaledPixmap` covers high-DPI requests. `clone` copy-constructs the engine. Since `QByteArray` is implicitly shared, copying the bytes is cheap. A clone made before the first decode will decode separately, which is acceptable because this happens at most once per copy. The `QIcon` built from the engine takes ownership of it.

There is one subtlety: asking `isNull()` now triggers the decode too. If every picture is invalid, the icon reports null once it has been examined, which matches the old behaviour where nothing was added. `key()` only needs to be a fixed name.

The test should make 16×16 and 32×32 PNGs of different colours and add a string that is not a picture. After calling `SetIcon`, it should overwrite all the source buffers. It then checks that `QApplication::windowIcon()` is not null, that it has exactly two available sizes, 16 and 32, and that a pixel from each size's pixmap has that size's colour. The overwrite proves the engine kept its own bytes, and the count of two proves the bad entry was left out. The test builds its PNGs with `TBitmap::SaveToPngFile` and reads them back with `ReadWholeFile`, so it also depends on those helpers working.